Today a hostile xlsx or ods can get past the zip checks and still make the reader run out of memory. The checks read the archive's central directory as it stands. liborcus finds the directory and its parts its own way: it keeps reading past the part count, and it can pick a different end record further back. Parts it sees there claiming 1.5 GB go unchecked. The package liborcus reads must be exactly the parts the checks passed. The total unpacked size must also stay within the memory limit, not just each part on its own.

Right now ZipEllenorzes scans back for the end-of-central-directory record and walks the directory entries. It refuses parts whose claimed sizes exceed `legfeljebb` or the archive, unpacks stored and deflated parts, and checks size, CRC and XML well-formedness. It then returns only an OlvasasHiba, and zipOlvasas hands the untouched original bytes to liborcus. That is the gap. liborcus ignores the entry count and reads on, and it may miss the end record I found and take an earlier one. A second directory, or entries beyond the count, can claim huge sizes that liborcus makes room for, and I never looked at them. Tightening my parser to guess liborcus's quirks would be fragile. The robust answer is that liborcus never sees the original at all. I already unpack every part I check, so I can write the checked parts into a fresh archive, stored uncompressed. Its one directory is then unambiguous. So the function becomes EllenorzottZip, returning an UjZip with both the error and the new bytes, and zipOlvasas reads only those bytes.

Since I now hold every unpacked part in memory, I have to bound the sum as well. I keep a running total, check it before inflating a deflated part using its claimed size, and check it again after each part, giving Korlat. Parts with other compression methods are left out, as liborcus cannot unpack them anyway. Input with no end record used to return Nincs and fall through to liborcus. Now there is nothing to rebuild, so it becomes NemMunkafuzet. The XlsxCsomag comment needs "the original" reworded, since what it receives is already the rebuilt archive.

Tests should cover a directory counting fewer entries than the archive holds (NemMunkafuzet). They should also cover a decoy second directory ahead of the real one, which must read the same cells and rows as the clean bevetelek.xlsx. Finally, a 16384-byte memory limit should reject bevetelek.xlsx, since each part fits but together the parts do not.